Under DOSBox the copy's same-file check can be fooled. Stamps cannot be set there, and the host can share one file between two names that Truename reports as different. In that case the copy goes ahead and writes a file into itself, which destroys it. The check should still notice the shared file on such a platform and refuse the copy. Any file it probes must be left at its old length and stamp.

Today the header offers open, create, read, write, close, attributes and stamps, but no way to move a handle's file position. The same-file probe can only mark the destination's stamp and watch whether the source's stamp follows. When stamps are ignored and the identity call says "two files", that probe is blind. The check I want is different: push one byte past the destination's end, read the other name's length through its own handle, then cut the destination back. For that the platform layer needs DOS function 42h. I'm adding dos_seek, which takes a signed offset from one of three origins and returns the new absolute position. I'm also adding a DOS_INVALID_FUNCTION error code for a bad origin.

I'm documenting a write of zero bytes at the position as the way to cut or extend the file, instead of adding a separate truncate call, because that is how DOS does it. The fake layer therefore needs three things: write with count 0 resizes the file to the position; a seek below 0 fails with access denied; a write past the end fills the gap. The real layer packs the offset into CX:DX and reads the new position back from DX:AX. Tests should pin down refusal in the "stamps ignored, identity says two" case, and also when the disk has no room for the probe byte. In every case the destination must end at its old length.